The window-registration file no longer matches what our code formatter produces, so every run of the formatter rewrites it and leaves noise in unrelated work. The Chord window registration and the keyboard-following connection in FollowKeyboard are laid out in a way the formatter rejects, probably because those lines run past the column limit. Other files in the project are being brought into line with the formatter at the same time. I want this file to come out of the formatter unchanged, with no change at all in how windows are registered or how held keys update the chord and search windows.

Two spots in this file disagree with the formatter. The first is in RegisterWindows: the registration of WindowId::Chord puts the id and the factory lambda that builds a frmChord from the registry and the player all on one line. That line is longer than its neighbours, such as the Search registration, and is probably over the column limit. The second is in FollowKeyboard: the QObject::connect call to Midi::HeldChanged starts its lambda on the same line as the sender, signal and context object. The whole body is indented against that opening line, and it is probably the long opening line that the formatter objects to.

The fix is layout only, so I let the formatter's own style decide it and do not pick a wrapping by hand. For the Chord registration, the arguments move onto a continuation line after the opening parenthesis. The other registrations already fit and stay as they are. For the connect call, the arguments likewise go on a continuation line after the opening parenthesis, and the lambda body moves one indent level deeper. The closing of the call then sits inside that deeper block, where before it stood at the outer indent. I could shorten the lines by pulling the lambda into a named local, but that changes the code's structure for the sake of a line limit, and it would still have to match what the formatter wants. Plain rewrapping keeps the change easy to review.

I have to be careful that the logic inside the lambda stays exactly the same. It still compares held against the shared before vector to see whether a key went down, and then stores held in before. It builds the pitch-class mask and calls MarkHeld when the chord window is loaded. It returns early when no keys are held. It sends SearchHeld when the search dialog is visible, and otherwise calls ShowHeldChord when the chord window is visible, a key went down and ReadHeldChord returns a reading. The captures, the early return and the order of the branches all stay as they are.

Other files get the same formatter treatment, so this is part of one sweep. No new test is needed for pure layout. The existing window tests should keep passing unchanged, since they cover how the chord and scale windows respond to input. A run of the formatter afterwards should leave this file untouched.